The application object exposes raw members such as the database pointer and the current user name, and dialogs like the login dialog read and write them directly. We want the login dialog to use accessors instead, so that connection and session state each have one owner and can be tested and changed without callers reaching into fields.

CLoginDlg builds its CADORecordset objects from m_app.m_pDb.get() in both FillUsers and accept. After a successful password check, accept assigns the signed-in name straight into m_app.m_strUser. The app object is being split so that connection state sits behind Connections() with a Database() shortcut, and the signed-in user sits behind Session(). The change password dialog and the tests are moving to the same calls, so the login dialog must follow or it stops compiling once the public fields go.

The behaviour of the dialog should not change. The same query opens, the same warnings appear, and the user is still recorded only after the password matches, under the spelling that row gives. I use Database() rather than Connections().Database() because it reads like the old pointer access. A test should sign in as a known user and then check that Session().User() holds that row's name. It should also check that a wrong password leaves the session user unset.